Every store script call sends its whole Lua source with EVAL, on every request. Send only the script's SHA-1 hash when the server already has the script, and still work when a server has never seen it or has lost it.

Today script() builds its argv by prefixing the body with redis_scripts::kCommon and sending the full text with EVAL each time. onConnected builds a SELECT by hand with the same argv, Pending and sentAt_ bookkeeping. I plan to pull that bookkeeping into one send() helper that takes a command list. SELECT and the script calls can then share it, and a retry after NOSCRIPT can reuse it. Every send still has to push to sentAt_, because the watchdog matches replies to commands in order.

I cache the text and its hex SHA-1 in scripts_, keyed by the body pointer. The bodies are probably static constants, so pointer identity is stable, and hashing happens once per script. A server restart or failover empties the server's script cache. script() should probably send EVALSHA first and send EVAL on NOSCRIPT. The fake test server answers EVALSHA with NOSCRIPT, so tests there exercise that fallback. The real-Redis test should also check that a nonzero database is selected and kept separate from another.